Short one-statement functions in the B-tree test helpers, and elsewhere in the project, are spread over three lines even though they fit on one. The formatting should be consistent with the project's style, which allows short functions on a single line. Behaviour must not change.

This file holds test helpers for the B-tree. Three of them, describe for a TBayerTree, shapeBytes and build, each take a single return or call statement wrapped over three lines. The same pattern shows up in the reader, the class registry, the recording surface and the tree code, while other files already keep such bodies on one line. This is probably the formatter's short-function setting. I am collapsing every single-statement body that fits within the column limit onto its signature line. I am not adding exceptions by hand, because a mechanical rule keeps future runs of the formatter stable.

Longer helpers stay as they are, and so do bodies with more than one statement, such as loadBytes and saveBytes. The change is whitespace only, so the semantics are untouched. It is still worth reformatting all touched files in one pass so the layout does not drift. No new test is needed: the existing suite only has to compile and pass unchanged, which shows that nothing beyond the layout moved.